While an in-place search is running in the grid, the keys that end it are swallowed. F2 only stops the search and does not open the editor. Enter with "Enter as Tab" only stops the search and does not move to the next column. Ctrl+V during a search pastes into the data instead of searching for the clipboard text. Search and shortcut keys should do their search work and then still reach the normal navigation keys, so the grid behaves the same whether or not a search was running. Shift+Up and Shift+Down should also select records when only record bookmarks are allowed.

Today `SearchKeyDown` takes the key by reference. Every branch that matches sets `Key = 0` and returns true, and the caller in `KeyDownSteps` returns as soon as that happens. The search panel shortcut, the in-place search start, the find dialog, and Return, Escape and F2 while searching all end the key there. Backspace and next/prior search do too. So after Return or F2 ends the search, the navigation tables never see F2 and never open the editor, and Enter-as-Tab never steps. The root cause is that matching a search key also consumes it.

I want `SearchKeyDown` to report a match without eating the key. So it takes `Word Key` by value, and it no longer zeroes it. The search panel shortcut check leaves this function. It moves to a new dispatch step, `ShortCutKeyDown`, which also handles the title filter list shortcut and the prior-record-value shortcut. It tries them in order, acts on the first match, and falls through to `SearchKeyDown` last. `KeyDownSteps` then hands the key on to `NavigationKeyDown`, unless an earlier step zeroed it or the data link went inactive. It could go inactive because a shortcut like the find dialog can change state. I considered leaving the by-reference signature and just dropping the `Key = 0` lines. Passing by value makes the contract explicit and stops a future branch from quietly swallowing keys again.

`KeyDown` needs to know which key the navigation tables got, because its Delete rule runs afterwards. So `KeyDownSteps` returns whether it got that far and reports `TableKey`. The header comments change to match. Ctrl+V during a search needs its own handling so that it searches for the clipboard text. Shift+arrows need the step helpers to take select and shift flags. Tests should check these things:
- F2 ends the search and opens the editor.
- Enter-as-Tab ends the search and moves to Qty.
- Escape only ends the search.
- Pasting during a search lands on the matching record while the table stays in browse state.
- Shift+Down twice bookmarks three records, and Shift+Up drops one.